Parsing an empty listing, or reaching the very end of the buffered text, can hand a null or past-the-end pointer to memchr or memcpy. That is undefined behaviour even when the length is zero. These edge cases should behave predictably, with no undefined behaviour.

LineFeed calls memchr on text.data() + start with length text.size() - start. If start is past the end, that subtraction wraps around to a huge count. If start equals the size of an empty view, data() may be null. The same applies to the NUL scan in ListingIndex::Parse: once `checked` has caught up with all.size(), we scan zero bytes from a possibly null pointer. In MakeRoom, the first growth of an empty ListingBytes probably copies zero bytes from a null `bytes`. All of these are undefined even with length zero, and a sanitizer build is likely to flag them. I could instead make Text() never return a null data pointer, but that only covers the null case and not the wrapped length in LineFeed. A local guard at each call is clearer.

In LineFeed, start >= size now returns npos, which already means "no feed read yet", so callers keep the same meaning. In Parse, nothing left to check is treated as no NUL found. In MakeRoom, the copy is skipped when size is zero. Tests should cover parsing a completely empty input, a listing that ends without a trailing line feed, and LineFeed called with start at or beyond the end.